The window test harness can only start the game as its bare program, and it can only send keys by typing text or pressing one key. The new tests need more than that. They must start the game with command-line arguments or under a wrapper program. They must also send raw keyboard sequences, such as holding a key down or pausing between events, so they can exercise keyboard handling, how the program ends, and how it reads its command line.

Today `GameWindow()` takes no arguments and hardwires `{ASHGRAVE}` as the command passed to `game_`, so no test can add arguments or run the game under another program. Keys go through the private `run_xdotool`. It first focuses the window with `windowfocus --sync` and then runs xdotool. Only `type` and `key` use it, so nothing like keydown, keyup or sleep can be sent from a test.

I'll give the constructor an explicit `command` vector that defaults to the game's program alone, so existing callers keep the same behaviour. The program's path lives in the source as `ASHGRAVE`. I expose it through a `game_program()` function so tests can build commands around it without seeing that macro. `explicit` is needed because a vector constructor with a default would otherwise allow implicit conversions. Rather than adding a method per xdotool verb, I'll rename `run_xdotool` to a public `xdotool` that keeps the focus-first step, and `type` and `key` call it. Tests should check that the default still reaches the prologue, that arguments actually reach the program, and that held keys and sleeps arrive in order.